The beam-load tests build their TaV_TYPED_LOAD values by declaring a default object and then assigning nValue, dValue and dDist one field at a time, or by copying one load and patching a few fields. These fixtures are verbose and hard to read against the expected output strings. Each load should be written as a single const value whose contents are visible at a glance. The values the tests feed in and expect must not change.

Right now each test declares a TaV_TYPED_LOAD, sets nValue, then fills dValue[0] and dDist[0], and in two files also index 1. The builder helper in another test file goes further: it derives z and absolute from x by copy and overwrite. That makes it easy to misread which distances belong to which load. The fields stay mutable, and any member left unset relies on however the default construction behaves. The struct appears to be an aggregate whose order starts with nValue, then a second scalar, then the dValue and dDist arrays. So brace initialization like {1, 0, {3}, {0.5}} can state the whole value at once, and the array elements I don't list are zero-initialized. That is probably what the old code relied on anyway. I still need to check that the struct has no constructors and that this member order holds.

In this file there are two sites: the sub-header test with value 3 at 0.5, and the moment load with 4.0 at 1.5. I make both const, which works because AddLoadStatic_Beam already takes them alongside {} temporaries. I use the same pattern in the other test files, and in the Midas test I keep the second, unused array slot (99.0 at 0.9) so that nValue = 1 is still shown ignoring it. The existing expected strings, such as "ADD=7 D=1.5 RX=4", then confirm nothing changed.